At the counter a sale can be saved or printed even when the amount received is less than the amount due, and nothing warns the cashier. Enter always adds a sale line, even after typing the amount received. Reaching that field takes the mouse, and the counter isn't reset after saving. Cashiers need a shortfall warning and a faster, keyboard-driven checkout.

Right now saveSale settles the change and hands straight off to the saver. Printing wraps that same saveSale inside printAndSaveSale. So neither path looks at whether the amount received covers the sale. Enter is wired directly to SaleLines::addSaleLine no matter which field has focus. After a save the payment stays filled in and focus is left wherever it was. I want the shortfall check to happen before anything leaves the till. The print path therefore has to ask first, before the receipt goes out, and then call a storing step that does not ask again. That means I split the work in two. saveSale checks the shortfall, then stores. storeSale settles the change, saves, clears the payment and focuses the name field. shortfallAccepted calls settleChange first so the negative change is on screen while the cashier reads the confirm prompt. The prompt defaults to No, and a No puts focus back on the received field with its text selected.

The check only applies when lineCount is above zero, so empty sales are not questioned. Enter becomes context-aware: in received or receivedCombo it computes the change, and anywhere else it still adds the line. F4 jumps to the received field. This relies on PaymentPanel exposing shortfall and clearPayment, which I still need to check. Tests should pin down a few things. A shortfall with No saves nothing and prints nothing. A shortfall with Yes saves. An exact or excess payment saves without a prompt. Enter in the received field leaves the number of lines unchanged. A successful save clears the payment.